The PulseAudio output keeps a cached copy of the stream's timing report so that the playing position can be answered without waiting on the loop's thread. That cache is refreshed from the loop's callbacks, which read the member stream pointer. That pointer belongs to the controlling thread, which sets and clears it as the stream is opened and closed. A callback can therefore read a stream other than the one it was called for, or none at all, while the pointer changes. Each refresh should use the stream the report actually came from.

Today the timing-cache method takes no argument. It reads fStream, asks the library for that stream's timing info, and copies the result into the kept timing that PlayingFrame uses. It is called from two kinds of places. The controlling thread calls it after it connects the stream, and again after it disconnects and unrefs the stream and sets fStream to null. The loop's callbacks call it too: OnPlaybackChange, OnTimingReport, and the write callback after it pushes frames. The comment says the loop's lock is held in all of these. Still, fStream is a field the controlling thread owns, and the callbacks reach it only through the user pointer.

The problem is that each callback already receives the pa_stream it fired for, yet does not pass it to the method, which reads fStream. If the controlling thread is tearing a stream down or replacing it, the callback can read a pointer that is null, stale, or a different stream. The cached timing would then describe the wrong stream, or drop to invalid, right after a real report arrived. Even when the pointer is right, reading it there depends on the reader knowing which thread owns the field, which is fragile.

I will make the method take the stream as a parameter and keep the null check on that parameter. Every callback passes the stream it was handed. The controlling thread passes fStream after connecting and an explicit nullptr after closing, so the "stream went" case still clears the cache. I considered keeping the parameterless form and reading fStream more carefully, but that keeps the cross-thread read. Passing what the library gives is simpler and makes the dependency plain. The comment should say that callbacks pass their own stream and that fStream is the controlling thread's.

Once the change is in, no loop callback should read fStream. I will look for any other callers of the method elsewhere that also need to pass a stream. A test should cover two cases. First, a timing report that arrives while the controlling thread has already cleared the pointer still fills the cache for the reporting stream. Second, after close, PlayingFrame falls back to the invalid, untimed path.